The logic that sizes a scrolling form page to its content sits in the earnings-form helper. Only screens that use that helper can reach it, even though any form page could use it. It should be a shared form-page utility so every form screen fits its scroll content the same way.

Right now ZJEarningsForm::fitContent decides whether a form scrolls. If the content height exceeds the visible height by more than 0.01, it sets the scroll content size to the page width by the content height and turns vertical bounce on. Otherwise it turns bounce off. The exchange-points and exchange-cash screens both call it with y + 140 against h minus ZJNavigationBar::kHeight. ZJEarningsForm::addPage already delegates page creation to the shell layer, so fitting belongs there too, beside the page it fits. I'll move fitContent into the shell form-page helper, unchanged, and remove it from ZJEarningsForm's header and source.

In this screen the call becomes ZJFormPage::fitContent with the same arguments, and the file now includes the ZJFormPage header. Its ZJNavigationBar include stays, because kHeight is still used. Other callers of the old name still need a check. A test should pin the threshold behaviour: content no more than 0.01 above the visible height means no bounce, and content taller by more than 0.01 gets a content size and bounce.